There is currently no way to ask the Tarnwick command line which reader ports are usable or what stands behind them. When something fails, a user cannot tell whether the port never opened, which PC/SC reader it reached, whether a card is present, or where a virtual card is stored. We want a `tarnwick readers` subcommand that checks COM1 to COM4 in turn. For each port it should print whether the port opens and what is behind it, including the card's ATR where the driver can supply one. It must not reset a card that is sitting in a reader, and it should fail clearly when no port opens at all.

The subcommand file today has only protocol, reset and setNAD on top of the open/reset/close that every invocation does. Nothing enumerates ports. The driver interface resolves twelve names, and none of them can describe an open handle. On the driver side I am adding an optional CT_describe export, and the PC/SC and virtual-card backends each get a description and an answer to reset. I still need a way to reach that from the CLI. I don't want to add it to the twelve names Tarnwick resolves, because every existing driver would then have to provide it. So I'll bind it separately through a small DriverLink helper that resolves it on demand and tells me why when it can't, and this file includes its header.

The new `readers` action calls InitialLib with the session's selector. If that doesn't return 1, it reports a failure that names the selector and stops. If it succeeds, it binds the link, walks ports 1 to kPorts (4), and for each one calls OpenCom and, when the port opens, asks the link to Describe the handle and then calls CloseCom. A port that doesn't open gets a line of its own and doesn't abort the loop. If the driver gives no description, the line just says "opens", and an ATR line appears only when the ATR is non-empty. I deliberately skip the card reset that other commands do, so a card that is being looked at stays as it was. FreeLib runs on every path once InitialLib has succeeded, including when the bind fails. If no port opens, that is a failure.

I also need to check that the Command entry's trailing `false` means "no open/reset wrapper", matching how `protocol` passes `true`. For tests I want to pin down four things: a driver with no ports open reports "no port opens"; a bind failure reports the reason and still frees the library; the ATR prints as spaced hex only when present; and listing never resets the card.